Several UI tests dereference the result of a widget lookup by name without first checking that it found anything. If a label changes or a widget stops being drawn, the test crashes the whole test binary rather than failing cleanly. These tests should fail with a readable message that lists the widgets present.

In the Header tests, `compact.h.find("Account")->max.x` and the `k.h.find("New chat")`, `"Undo"` and `"Revert"` lookups are dereferenced straight away. `find` returns a null pointer when no widget carries that name. A renamed label or a button that does not appear would then segfault and stop the rest of the suite. I want a gtest fatal assertion to guard each of them, with `names()` streamed in so the failure shows what was actually drawn.

I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test has to stop there. In the button-rules loop, one ASSERT_TRUE joining the three lookups keeps the check short, and `names()` still tells me which one is missing. The same fix belongs in the other widget tests that dereference `find` results (the banners, push, dock and frame ones), so I am doing them together. The guards only change how a missing widget fails. Every existing expectation stays as it is, except that the Frame test's check for "Thinking…" becomes an ASSERT_NE.